When someone mistypes a subcommand, for example `qel chek`, the CLI says only "unknown command 'chek'" and leaves them to find the right name themselves. The same happens after `help`: a mistyped command, topic or rule code gives a bare error. The error should be followed by a line suggesting the nearest valid name, so a typo can be fixed at once without reading the full help. Exit status and the wording of the main message should stay as they are.

Today `run` has two paths for an unrecognised name. `help X` with an X that is neither a command nor a topic calls `usage_error` with "unknown command or rule code 'X'". A bare unknown first argument that does not start with '-' calls `usage_error` with "unknown command 'X'". Neither one offers a hint. The nearest-name helper `did_you_mean` in qel/nearest_name.h is already used elsewhere, so I can reuse it. I'll add a small `unknown_command` wrapper that builds the candidate list, calls `usage_error` so the status and main message stay the same, and then appends "help: " plus the suggestion to `io.err` on its own line, but only when `did_you_mean` returns something non-empty.

The two contexts accept different names. Outside `help`, valid first words are the command names in `kCommands` plus "help" itself. After `help`, they are the command names plus the "rules" topic and every rule code from `rules()`, because `help_topic` handles those. So a flag picks between the two lists, and `help help` isn't suggested. Unknown options starting with '-' keep their plain error, since suggesting a command for a flag would mislead. Tests should pin down that a near miss prints the message line followed by a "help:" line, that a distant name prints no hint, that a mistyped rule code after `help` suggests the code, and that the exit status is unchanged.